The command-line `acquire --stats` reports only the noise figures: mean, RMS noise, effective and noise-free resolution, skewness and kurtosis. When a sine is on the input, there is no way to get its frequency, amplitude, SNR, THD, SINAD, SFDR or ENOB. There is also no way to save the spectrum the analysis window shows, or to learn that samples sat at the code limits. That matters because a clipped record quietly spoils every figure. I want the stats to count clipped samples and warn about them, to give tone figures when a tone is present, and to offer a spectrum export with a choice of window.

Today the help entry for `acquire` lists `--count`, `--out`, `--format` and `--stats`. The stats text ends at excess kurtosis. It says that a figure without a finite value is null only in JSON. The spectrum analysis the window performs is not reachable from the command line. Because the help text is the user's only description of what `acquire` prints, it has to grow along with the output, and it has to say exactly what is printed and when.

The plan follows what the analysis code already offers. A spectrum structure with `binHz` and `dbfs` exists, and tone metrics cover frequency, amplitude, SNR, THD, SINAD, SFDR and ENOB. I add a `SpectrumCsv` beside `RecordCsv`, so the file format sits with the other CSV writer instead of being built inside the CLI. That writer takes whether a sample rate was known as an inHertz flag. When the register read before acquiring fails, there is no rate, and the first column becomes `cycles_per_sample`. I would rather fall back that way than refuse to write the file. The tone frequency is then in cycles per sample as well, and the help must say so. The window choice is limited to hann (the default) and blackman-harris with 4 terms, and it applies to both the file and the tone figures so the two agree.

The edge cases are these. The spectrum needs a `--count` of 8 or more, which is a usage error that should not touch the board. Clipping means a sample at -8388608 or 8388607. It gets its own `clipped` line, and a note on standard error: "Clipped: N of M samples at the code limits". A pinned record has infinite resolutions. These must print as null in text too, not "inf", so the help's null sentence now covers text and JSON. When no tone is found, the tone lines are omitted, and JSON gets `"tone": null`. With `--stats` or `--spectrum` and no `--out`, the samples no longer go to stdout.

Tests should pin down several things: the exact text and JSON layout, with `clipped` coming after excess kurtosis and the tone lines after that; the CSV header and the bin count (fftLength/2 + 1); the last bin sitting at half the rate; a simulated sine reappearing as the tone with high SNR; noise alone giving no tone lines; a fully clipped record producing the stderr note; and window and count usage errors.